Today `watermark render` can only write to a named file whose name ends in .png, .pdf or .svg. There is no way to send the page to standard output with `-o -` for piping into another tool, and no way to choose the format when the name does not show it. The page also always renders over an opaque background. I want `render` to accept `-o -` together with a `--format png|pdf|svg` choice, to refuse a name whose ending disagrees with `--format`, and to support `--transparent`. Output sent to standard output must not have the usual printed file name mixed in.

Right now `RunRender` works out a private `Format` enum from the output's extension and fails with a usage error when the extension isn't png, pdf or svg. It then switches on that format. A screen PNG goes through `kestk::RenderViewToPng`. A printed PNG goes through `RenderPrintedPng`, which renders to an image, encodes it and writes it with `WriteFileAtomically`. PDF and SVG each call the platform's render-to-file function. On success it prints the output path. Everything assumes a real file with a telling name, so `-o -` can't work.

The parsed options now carry an `OutputFormat` (kNone, kPng, kPdf, kSvg) and a `transparent` flag. I'll drop the local enum and have `FormatOf` return `OutputFormat`, with kNone for no extension or an unknown one. When the output is the standard stream, the name tells nothing and `--format` has to decide. When both the name and `--format` give a format and they differ, I report a usage error. Silently picking one would surprise whoever typed the other. Each case with no format at all gets its own message: one telling `-o -` users to pass `--format`, and one telling file users to use a known ending or `--format`.

PNG I can handle the same way for every medium. The screen medium no longer needs the one-call `RenderViewToPng`. I render with `RenderViewToImage` for whichever medium applies and encode with `EncodePng` into bytes. Then `WriteOutput` from the shared output header sends those bytes either to a file or to standard output. That folds the old printed-PNG helper and the screen path into one `EncodePage`. Error messages from the lower layers may not name the output, so I prefix `output + ": "` only when the text doesn't already contain it, to avoid repeating the name.

PDF and SVG are harder, because the platform only writes documents to file paths. For standard output I make a temporary file with `kcore::FileSystem::MkTempFile` and render into it. I read it back with `ReadLocalFile` with no size limit (UINT64_MAX), write the bytes out, and unlink the file. A `kcore::ListedTempFile` guard keeps it listed, probably so an interrupted run still gets it cleaned up. If making the temporary file fails, the error names `kplat::Settings::GetTempFolder()` so the user knows where to look. Named PDF and SVG outputs keep calling the render-to-file functions directly, because there's no reason to add a copy step for them.

Two details remain. `page` has to stop being const so `page.transparent` can take `options.transparent` before any render. The success line that prints the path must be skipped for standard output, or it would corrupt the PNG or PDF stream. Printing is still forced for PDF and checked by `CheckPrintOptions` as before, now keyed on the resolved format, so `--format pdf -o -` also renders for paper.

Tests should pin down several things. `-o - --format png` should emit PNG bytes with nothing else on stdout. PDF and SVG to stdout should produce valid documents and leave no file behind in the temp folder. `x.png --format svg` should give the "differ" usage error. `-o -` with no `--format` and `noext` with no `--format` should each give their own message. A matching ending plus `--format` should be accepted. `--transparent` should produce a PNG with alpha in the background. The option parser for `--format` and `--transparent` is separate work and still needs checking.